When an end-to-end test step cannot start a thread because the system has run out of memory or threads, the failure escapes as an uncaught std::system_error instead of being reported cleanly like an allocation failure. Such a run should end with a clear error, "cannot start a thread" over "during {step}", and count as an out-of-memory outcome. Other system errors should still propagate unchanged.

Right now `during` runs the step, lets the step's own error through, and turns a std::bad_alloc thrown anywhere inside it, pool threads included, into out_of_memory(step) once the step has unwound. Starting a std::thread under resource exhaustion does not throw bad_alloc. It throws std::system_error, typically with resource_unavailable_try_again, so that case escapes `during` entirely. I want it to become an error of its own kind, thread_not_started(step), reading "cannot start a thread" over "during {step}". Lumping it in with out_of_memory would hide the cause, so I am keeping it separate.

I catch std::system_error after bad_alloc and rethrow unless the code compares equal to std::errc::resource_unavailable_try_again. Catching every system_error would mask unrelated failures. That needs <system_error>. is_out_of_memory has to recognise both kinds of error, because callers probably branch on it to print out_of_memory_report or pick an exit status. Its definition, and the new function's, belong in the source file and still need writing there. A test should pin down three things: a step that throws system_error with EAGAIN yields the new message and satisfies is_out_of_memory, a different errc still propagates out of `during`, and the bad_alloc path behaves as before.